Every small dialog in the app builds the same outer shell by hand. Each one sets its object name, title and size, adds a tab widget named "RzPageControl1" holding a single page, and puts a bottom row of push buttons under it. The lottery selection dialog, the new-lottery dialog, the split, add-drawings, edit-drawings and update dialogs all repeat this nearly line for line. Any tweak to the common look has to be made in each copy, and the copies can drift apart. I want one shared way to build this frame. Each dialog should look and behave as it does today, with the same object names, titles, sizes and button order.

Right now the TLotteryForm constructor sets the object name "LotteryForm", the title "Select Lottery" and a 420 by 380 size by hand. It creates a QVBoxLayout, a QTabWidget named "RzPageControl1" and one page with the tab text "Select Lottery". After filling the grid it adds the tabs with stretch 1. Then it builds a QHBoxLayout with "New(&N)" on the left, a stretch, and "Ok(&S)" and "Close(&C)" on the right. The other dialogs follow the same pattern, with the names, texts and sizes changed and a few placements differing. That duplication is why I'm making this change.

I'll add a small helper that takes the dialog, object name, window title, tab title and size. It returns a frame object exposing the tab widget, the page, the button row and an AddButton method that names a button and appends it. A helper returning a struct suits this better than a base dialog class. The forms already derive from QDialog directly, and some need odd placements. TAddInsertForm keeps its RzPageControl1 member pointed at the tab widget. TDrawingsForm puts totalLabel, with stretch, at the front of the button row instead of a left-side button. So the button row has to be reachable, not hidden.

In this file the tricky part is the "New(&N)" button, which sits left of the stretch. The helper's button row probably starts with a stretch, and AddButton appends after it. So I create RzBitBtn1 through AddButton to get the name and parent, then move it to index 0 with insertWidget. Since it is already in that layout, Qt should take it out of its old position and put it at the front. Then Ok and Close are added normally and end up to the right of the stretch. I still need to confirm that the helper does put the stretch first, or this ordering is wrong.

A test should open each dialog and check several things. The object name, window title and size should be unchanged. There should be a tab widget named "RzPageControl1" with the expected tab text. The buttons should be found by their old names with the same texts. For the lottery form, RzBitBtn1 should sit before the stretch and RzBitBtn2 and RzBitBtn3 after it. The existing connections rely on those member pointers being non-null.